Several simulation test files carry their own copy of a helper that reinterprets a float as its 32-bit pattern. The audio callback test also hand-rolls process-forking plumbing to check that a quitting input pass ends the process with status one and prints "quit requested". That plumbing covers a pipe for stdout, fork, dup2, reading the output and waitpid. The duplication makes the tests noisy and easy to get subtly wrong. I want these tests to lean on shared test support, so that each test states only what it checks.

Today this audio callback test defines a local bits(float) that memcpy's the float into a uint32_t, and the scene test defines the identical function. The quit test does all of the process handling itself. It opens a pipe, flushes stdout and forks. In the child it redirects stdout into the pipe, sets g_input_pass to quitting_pass, enables input, calls audio_callback on a 64-frame buffer and falls through to _exit(42). In the parent it drains the pipe, waits, and asserts WIFEXITED, an exit status of 1 and the printed text. It is the only reason the file pulls in sys/wait.h and unistd.h.

I'm moving both pieces into a shared simulation/test_support.h. Each file will pull bits in with a using-declaration, so the call sites stay unchanged. Process handling becomes a run_in_child that takes a lambda and returns a ChildResult holding exited, status and printed. The quit test then only says what runs in the child and what it expects. The POSIX headers go away here, and the child setup details now live in one place.

The helper must keep the behaviours the old code got right. It flushes stdout before forking so buffered output isn't duplicated. It redirects the child's stdout into the pipe. If the body returns instead of ending the process, it exits with a status other than 1, as the _exit(42) did. It also reads all output before reaping. The lambda captures this so it can reach the fixture's device. The test pins down that the process exited normally, that the status is exactly 1, and that "quit requested" came out whole, which means the callback flushed stdout before ending the process.